The UI code is full of bare magic values that carry meaning. The message box title "TEBO" is typed out at every warning call. The run modes are 1 to 4, the data-set numbers are plain integers, and the click interrupt key is 27. Each window repeats these literals, and the font and colours are defined only inside the main window. The meanings should live in one named place per value, so the windows cannot drift apart and a reader can see what each number means.

Right now the main window's click handlers call Run(1), Run(2), Step(3) and Step(4). They set InterruptKey to 27 and LoadedSet to 0. The help warning passes "TEBO" as a literal. The same literals turn up in other places: the load and save dialog keeps its own kBoxTitle, the listing window writes "TEBO" twice, and the interpreter tests RunMode against 2, 3 and 4. Nothing connects the 4 in Step(4) to the 4.0 the interpreter stores as SelectedSet. Nothing explains what LoadedSet 0 means either, apart from a comment.

I'll add named constants next to the Workspace declarations, because those fields are what the numbers describe. That gives run modes, data-set numbers, output modes and the click interrupt key. The title, the window font and the drawing colours are styling and belong to no single window, so they go in a shared window-style header. Every window that shows a message box includes that header. I keep them as int constants rather than enums, because RunMode, SelectedSet and LoadedSet are WorkspaceValue fields that are compared and assigned numerically. An enum would mean casting at every use.

The values must not change. A test should check that kClickInterruptKey is 27 and that the run modes are still 1 to 4. It should check that a test step still selects set 4, and that the warning title still reads "TEBO". The comparison boundaries in RunProgram have to stay the same. The copyright box and EndProgram also use the title and the key, so they need the same update.